The editor's cell-by-cell text drawing assumes every document is CP932. Each byte takes one column and a double-byte character takes two. A job can now hold UTF-8 text, and that text comes out wrong on screen: multi-byte characters are split across several columns, drawn as bad bytes, or drawn at the wrong place. Characters outside the Basic Multilingual Plane are never drawn at all. UTF-8 documents need to show each character at the column its encoding gives it, just as CP932 documents do today.

Today the cell-text drawer puts byte i at x + i * colWidth. It treats the pair as one character when cp932::IsLeadByte says a byte is a lead byte. Lookup decodes with cp932::DecodeChar at a byte position. Glyphs are cached per code in the Face slots, keyed on the byte or the lead/trail pair. Lookup also rejects anything above 0xFFFF, because it builds a single QChar. With UTF-8 bytes, all three of these are wrong. Columns are no longer byte indexes, the cache keys mean different characters, and supplementary-plane characters need a surrogate pair.

I plan to give the drawer an encoding setting, defaulting to Cp932. Changing it resets the faces, as SetFont already does. Code values mean different characters under each encoding, so a stale cache would draw the wrong glyphs. Lookup will take a decoded char32_t instead of bytes, which lets both encodings share it. It will build the string with QString::fromUcs4 and accept a match only when glyphIndexesForChars returns exactly one glyph, so a surrogate pair still maps to one glyph. The UTF-8 walk goes in its own helper next to the existing CP932 loop, and the CP932 path keeps its fast skip to the first visible byte. UTF-8 widths come from core/encoding.h, so the drawer agrees with the rest of the editor.

Callers change too. The painter has to set the encoding from the string list, and it needs a column function for background fills and the end-of-text mark, since those also multiply a byte position by the column width today. The string list has to carry the document's encoding. A test should check that a UTF-8 row places wide and narrow characters at the expected columns. It should also check that a non-BMP character gets a glyph, and that switching encodings after drawing does not reuse cached glyphs.